The tests no longer build cleanly with GCC 12 because of a false -Wrestrict warning about string assignments and concatenations, which matters if warnings are treated as errors. Adjust the tests so they compile quietly, keeping the values they check and what they verify exactly the same.

In the library store test, `exampleRecord()` sets `r.supersimmetrico = "s"`. The table-schema test builds the expected column names with `"f" + std::to_string(level)`. The puzzle reader tests build inputs the same way, putting a string literal on the left of `+` with a `std::string` or a `substr` result. GCC 12 wrongly reports -Wrestrict for these forms, most likely because of how it inlines the `basic_string` code. The code itself is correct. The warning is spurious, but it still breaks a build that runs with warnings as errors.

I rewrite each spot into a form that gives the same string and does not trigger the warning. For the one-character field I use `assign(1, 's')`. For the concatenations I use `std::string("f").append(...)`, and I use the `append(str, pos, len)` overloads in place of `substr`. I add a comment at the assignment so nobody puts `= "s"` back. Turning the warning off in the build would hide real problems elsewhere, so I fix the code instead. Other concatenations such as `kPuzzle + "\n#\n" + ...` probably don't trigger the warning, because they start with a `std::string`, so I leave them alone. Every built string must match the old one exactly, including the column names `f1` to `f21` and the error messages, which keep their character positions. The tests themselves stay the same. Their expectations stay as they are and should still pass.